The result grid holds every fetched value in one flat list. As a large result streams in, that list grows, and it seems to copy what it already holds each time it grows. The grid is also strictly read-only, so a user who spots a wrong value has to write an UPDATE by hand. I want the grid to store rows compactly, so a growing result costs memory for its data and no needless copying. Where the caller allows it, I also want cells to be editable in place, with the new value written to the server.

Today TResultTable keeps m_cells, a QList<QVariant> filled row after row with columnCount() values each, plus an m_rowCount. Every cell is a full QVariant. The list is one contiguous buffer, so appending a chunk can reallocate it and copy everything already cached. For long results that grow while the grid is already showing them, this is exactly the wrong shape. I am replacing both members with a CellStore, which keeps values compact in blocks of a fixed number of rows. Appending then only ever adds blocks and never moves the rows already held. Since value(), data() and the sort all read through the storage, they need to go through the store's accessors. The sort probably has to permute rows inside the store rather than shuffle a flat list.

For editing I do not want the model to know about sessions or SQL. Instead it takes a Poster, a std::function given the row, column and new value. The Poster writes to the server, or reports why it cannot through the dialog seam, and returns false. On false, setData leaves the cell unchanged. On true, it stores the value and emits dataChanged. flags() adds ItemIsEditable only while a poster is set, so the grid stays read-only by default and existing callers are unaffected.

Tests should pin down that values, row counts and sort order match the old behaviour across several appended chunks, including across block boundaries. They should also check that flags() lacks ItemIsEditable without a poster, that a rejecting poster leaves the cell untouched, and that an accepting one updates it.